Description import needs to unpack archives into a scratch directory, look at what came out, and empty that directory again between runs. The file layer cannot do that well yet. There is no way to empty a directory whose contents an unpacker may have left full of links, read-only files or unreadable subdirectories. Nothing reports failures per entry, and cached listings of that directory are left out of date. A ".." in a drive-letter path is passed through untouched. It should act as it does under DOS and stop at the drive's root. Callers also need the full process id.

Today `host_path` handles a ".." component by appending it literally to the host path it is building. That is fine for a relative path, where the host resolves it. Behind a drive letter, though, the base is the mapped host directory. A literal "..", and especially several of them, lets the host walk above that directory. DOS does something different: at the root of a drive ".." stays at the root. The description import will build paths from names it finds in archives and configuration, so I want drive paths to behave the DOS way.

In the walk, a drive path is the case where `start == 2`. I remember the length of `base` as a floor. On "..", out already ends in a slash, so I cut it back to just after the previous slash, but only while it is longer than the floor. I also set `resolving` back to true. Once a missing component has been popped we are back in a directory that exists, so case-insensitive matching of the later components can resume. Relative paths keep the literal ".." as before. One thing still needs a look: whether the mapped base always ends in '/'. If it does not, the separator added before ".." makes out one longer than the floor, and the pop could reach into the base itself.

For emptying the scratch directory I could build on `remove_dir` or a path-string walk. Those resolve each path afresh, so a link that the unpacker or another program placed inside would be followed. Instead I open the directory once and work relative to its descriptor. I read the names first and close the stream, so removing entries does not disturb the iteration. Then, for each name, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` for anything that is not a directory (links are removed, never followed), and `openat` with `O_NOFOLLOW | O_DIRECTORY` to recurse. Archives often carry odd permissions, so the directory being cleared gets owner rwx added. A subdirectory that fails to open with `EACCES` is chmodded to `S_IRWXU` and opened again, but only after re-checking that the name is still a directory with the same inode. `ENOENT` from `fstatat` and `unlinkat` is ignored, since something else removing an entry is not a failure. Every other error from stating, unlinking, opening or removing an entry goes to the `on_error` callback with the host path, and the first error is returned. Without `recursive`, subdirectories are left alone.

After clearing, the cached listings for that directory and anything under it are stale. I erase the key and every cached key that starts with it. Because the key ends in a slash, a prefix match on strings cannot drop a sibling whose name merely extends this one.

The import also needs to find what the unpacker produced under a given prefix. For that, `cached_names_with_prefix` reads the directory's listing, loading and caching it if absent. It returns the real names from `by_upper` whose start matches the prefix exactly, case included. It returns an empty list when the directory cannot be listed. `run_number` masks the pid to 16 bits, so I add a plain `process_id` for callers that need the whole value, probably to name a per-process scratch directory.

Tests should pin down several behaviours. "C:\.." and "C:\..\..\X" stay inside the mapped directory. "C:\A\..\B" resolves to B, case-insensitively. Relative ".." is unchanged. Emptying a directory that holds a link to an outside directory leaves the target and its contents intact. Read-only files and unreadable subdirectories are removed recursively. A non-recursive clear leaves subdirectories in place. Errors arrive through the callback with the first one returned. `exists` on a removed file is false straight after, with no stale cache.